The Archer, Pikeman, Mechanician and Atalanta report boxes are empty today; only the Fighter has a skill report. Those four classes need real reports like the Fighter's, and some of their values depend on the levels of other skills in the same class.

Right now `kClassReports` maps every class except the Fighter to `report_not_built_yet`. That function leaves the report boxes blank and only shows the kind pictures and usage labels. I'm declaring `archer_report`, `pikeman_report`, `mechanician_report` and `atalanta_report` beside `fighter_report` and wiring them into the table. The report bodies go in their own source. Several rows for these classes scale with another skill of the class, but `Slot` only exposes its own `level_`. So I'm adding `Slot::level_of(slot_index)`, which reads `run_.level`.

I could have had each report call the run directly. A single accessor on `Slot` keeps the clamping in one place instead: any value outside 1..`kSkillLevelCount` comes back as 0, so an unlearned or out-of-range skill reads as "no bonus". Tests should pin that down, including the 0 and over-range cases. They should also check that each of the four classes now fills its boxes while Knight and later still show empty reports.